When the program writes out the work a user has typed, the Edit Inputs window drags the window itself into it. An entry still open in the group or feed grid is committed and stored into the live state, as though the user had pressed Enter. The user only wanted a record of their work, not to have their edit finished for them. I want the typed work written into whatever simulation the caller supplies, open entries included, while the window, its grids and the live model stay untouched. Closing the window from the title bar or with Esc should also ask as a command, just as Cancel does.

Today `writePendingEdits` takes nothing and mutates. It calls `StoreOpenEdits(*this)`, which pushes open grid entries through the window, and then `storeEditedCells()` into the program's own state. That is fine when the user is actually leaving. It is wrong when someone only wants a picture of the typed work: the grids lose their open editors, and the window's `groups_` and `feeds_` change underneath the user. The other screens are moving to the same pattern of writing into a `Simulation&` passed in by the caller, so this window should match.

My plan is to make the method `const` and give it a target `Simulation&`. It copies `groups_` and `feeds_`. For each grid that `isEditing()`, it takes the row, column and text of the open entry and runs them through the same check a real edit would face, `accepts` for groups and `validate(...).accept` for feeds. Only if the check passes does it apply `afterEdit` on the copy. Then it writes both copies back into the target inside `Trapped`, under the procedure names "RetrieveGroupData" and "RetrieveFeedData", so an error in one still lets the other run. I am not reusing `StoreOpenEdits` with a restore afterwards. Leaving the real objects alone by construction is simpler than trying to undo side effects.

There are edge cases. A refused entry is simply left out; nothing is shown to the user, because nothing is being committed. The early return when the window is hidden or holds no edits stays as it is. In `buildLayout` both grids get connected through `ConnectGrid`, and the include moves from typed_work_controls to command_binder, as the other screens do. In `closeEvent`, the cancel question under `Form_QueryUnload` gets wrapped in a `CommandScope` on `shell_`. That way the title-bar close and Esc go through as a command, the way `cmdCancel_Click` does. The callers of `writePendingEdits` still need a look so that they pass the right simulation.

Tests should cover these cases. With an accepted entry open, the value lands in the target simulation, the grid is still editing, and `groups_` and `feeds_` are unchanged. A refused entry is absent from the target. The live simulation is not modified. Closing from the title bar asks the cancel question inside a command.